Settings written by the machine (serial number, product arrangement, motor map, scheduler times, operator settings) can be lost or revert after a power cut. A save sometimes only flushes to the page cache and sometimes is never flushed at all. Saved settings must survive a sudden power loss the way the catalogue file already does.

Today the header offers write_file_durably for whole files, but nothing for QSettings. Callers either call settings.sync(), which has the toolkit write a temporary file and rename it over the old one, or they rely on the destructor (MotorDispenserMonitor::saveConfiguration does this). Neither fsyncs the directory after the rename, so the rename can be lost. The catalogue code also keeps its own private sync_directory_of helper.

I'll declare a settings helper here. It calls sync(), checks status(), reopens fileName() to fsync the descriptor, and then syncs the parent directory. I'll also expose sync_directory_of publicly so the catalogue can drop its copy and move to write_file_durably. I won't replace QSettings with a hand-rolled writer, because the toolkit's own write already covers atomicity. Every settings save site switches to the helper. A test should check that a status error returns false, and that an unopenable file also returns false.